The profile objects we export on the system bus accept calls from any program on that bus. Today, any process that knows a registered profile's path can call NewConnection with a known device and a socket of its own, and we hand that socket over as if the Bluetooth daemon had connected a phone. RequestDisconnection is open to anyone in the same way. Only the daemon that currently owns the BlueZ service name should be able to hand over or tear down connections. Calls from anyone else should be rejected with org.bluez.Error.Rejected and have no effect.

Right now the NewConnection handler in DbusProfileClient::Register rejects a call only when the device path is not one of the daemon's devices or no observer is set. It never checks who sent the call. RequestDisconnection never rejects a call at all. BluezAgent already guards its methods this way. It looks up the service owner with GetNameOwner in its constructor, keeps that name in daemon_, updates it in OwnerChanged, and compares it against the sender of the message being processed.

I could copy that lookup into the profile client, but then two classes would track the same owner separately. Both already hold a DaemonOwnerWatch, and that watch already hears NameOwnerChanged. So I'd rather have the watch own the current owner. It asks GetNameOwner once at construction, treats failure as "no daemon yet", and stores the new owner before it invokes the callback. It also gets a FromDaemon check on a message. Then BluezAgent drops daemon_, uses the watch's owner to decide whether to register at startup, and routes CallerIsDaemon through the watch. The profile client gains the same check for both of its methods. Heard can no longer be const.

Several edge cases have to fail closed: a null current message, and a call arriving while no daemon owns the name. After a daemon restart, the owner must already be updated when the callback re-registers. The test should have a second bus connection call NewConnection on a registered profile path, using a real device and a real socket. It should expect org.bluez.Error.Rejected and no incoming connection event. The test has to pump that connection itself until the reply arrives.